The audio test file does not build. The real-time sound and music test never closes its body, so the WAV chunk-check test and the two fuzzer regression tests that follow it sit inside that function. Those are the tests for a sound with no format chunk and for a file whose data chunk claims 4 GB. Nothing else in the suite can run while this file fails. The three tests should stand as ordinary top-level tests again, each registered and run on its own, with unchanged expectations and messages, and formatted in the project's usual style.

Right now `SoundAndMusicPlayInRealTime` ends with its three timing expectations, on the music ending within `limit` and the sound and the music lasting at least 450 ms, and then runs straight into `TEST(WaveCheckTest, ChunksMustFitTheFile)`. There is no closing brace, so that test, `ASoundWithoutAFormatChunkFailsInsteadOfCrashing` and `ASoundClaimingFourGigabytesFailsAtOnceNamingTheFile` are all indented one level and parsed as if they were inside the real-time test's body. A gtest `TEST` or `TEST_F` expands to a class definition plus an out-of-class definition of its `TestBody` member. A member function definition cannot appear at block scope, so the file does not compile, and none of these tests, nor the real-time one, ever runs.

The cause is only a missing `}` after the last `EXPECT_GE` on `musicTime`. The three tests themselves look complete and correct. The chunk-check test builds its cases from `waveOf`, `pcmFormat` and `withChunkSize`, and the two fixture tests use `scratch`, `logged()` and `peakMemoryKb()`. Those helpers and fixture members probably already exist at namespace scope or on `AudioTest`. Once the tests sit at top level they resolve as intended.

I could move the three tests into a separate file or wrap them in another fixture. Closing the real-time test where its body plainly ends is smaller and keeps the tests next to the fixture they use. So I add the brace and bring the three tests back to column zero, without touching their logic. Dedenting frees four columns. The `4-bit samples` case and the `huge.wav` message check now fit on one line each, so I join them the way the formatter would. The expected strings stay byte for byte the same, including "its data chunk comes before its format chunk" and "its data chunk claims more bytes than the file holds".

The brace count needs care. The real-time test must close right after its timing checks, and each of the three tests must close on its own. Whatever brace the file used to close the real-time test further down would now be one too many, so I still need to look at the end of the file and make sure the braces balance. Inside the chunk-check loop, the `for` body and its `EXPECT_STREQ` must stay inside the test. The `missing.wav` check must come after the loop and before the test's closing brace.

This file is probably not the only thing keeping the build red. The display code is moving to `SfmlCompat.h` and `kvtest::sfml::captureWindow`, and a bare `display.getWindow()` call now gets a `(void)` cast. Those changes belong elsewhere. Still, once this file compiles, it may use SFML helpers the same way and need the same treatment, and that still needs a look.

The real check is that the file compiles and gtest lists `SoundAndMusicPlayInRealTime`, `WaveCheckTest.ChunksMustFitTheFile` and both `AudioTest` fuzzer tests as separate tests. Each should pass as written. Every chunk case should produce its named fault or `nullptr`, and a missing file should give "it cannot be opened". The formatless sound and the 4 GB claim should each return -1 and log the message that names the file. The failed 4 GB load should raise peak memory by less than 64 MB and leave no sound behind, and `beep.wav` should still load into slot 0 afterwards.